The check for whether a UTF-8 text is all ASCII lives in the text-pieces header, though it has nothing to do with pieces. Any code that needs it must depend on TextPieces. It should sit with general UTF-8 helpers, and behave exactly as before.

Today `isAscii(std::string_view)` is declared in the TextPieces header and defined in its source file. It copies eight bytes at a time into a `uint64_t` with `memcpy` and tests them against 0x8080808080808080. It then checks the tail bytes one by one with `std::all_of`. This is a general UTF-8 fact: it tells whether the bytes are the UTF-16 positions. TextPieces is only one user. So I move the function to the foundation UTF-8 header, probably `platform/foundation/Utf8.h`, and keep the body unchanged. I do not rename it or give it a new signature. With it gone, TextPieces no longer needs `<cstdint>` or `<cstring>`. `<algorithm>` probably still has other users there. I also reword the header comment to say what remains: the pieces, and comparing such a text with a UTF-8 one.

Every caller now needs the new include. The source that finds the character a position lies in gets it. Other users still need a look. A test should pin down the behaviour: an empty text, exactly eight bytes, lengths that are not multiples of eight, and a high byte either inside a full word or in the tail.